When ruling lines and fills on a page are turned into a table, any filled box that was taken as part of the table disappears from the output unless the table itself draws it. The table redraws its rules as borders and its cell fills as cell shading. A coloured band or box that lies among the rules but shades no cell is lost, and the page loses visible colour. Such fills should stay on the page as drawings, placed beneath the table. Fills that the table already reproduces should not be drawn twice.

In convertPath2TableIfNeed each valid area becomes a table through createTable. Tables that cannot be written are skipped. The rest get their page-white flag and are collected. Then the finder clears invalid table-line paths and ends the page, and after that the page keeps only the paths it still wants. Paths flagged isTableLine are treated as belonging to the table, so the page drops them and expects the table to draw them. The table can only draw two kinds of thing: rules, as borders, and the fill of a cell, as shading. A filled path flagged as a table line that is neither of those is simply lost.

The fix is to sort out these paths after the finder has finished and before the kept paths are chosen. I need each table paired with the area it came from, so I will collect those pairs next to the tables array as they are made. From the pairs I gather every cell's bounds, including cells of nested tables through allSubTableArray. A box counts as drawn by the table in two cases. The first is when it is no wider or no higher than a rule; I use a 3-point limit for this. The second is when it overlaps some cell by more than half of that cell's area, because that fill is the cell's shading. Anything else is drawn by nobody and has to stay.

Then I walk each area's run paths, recursing into its sub-areas with the parent's table. A set of seen paths makes sure a path shared between areas is handled only once. I only look at paths that are table lines, are filled and are bigger than a rule. White fills on a table whose page is white are skipped, since dropping them changes nothing visible. A path may hold several rectangles, which fillRectangles gives me, and I judge each rectangle separately. If the path has no rectangles I judge its bounding box instead. If every piece is outside the cells, I just clear the table-line flag on the path. If only some pieces are outside, keeping the whole path would paint the cell shading twice. So I copy the path, give the copy only the outside rectangles, clear its line points, set its display frame to their union, and add it to the page's paths. The original stays a table line.

I could have unflagged the whole path whenever anything lay outside the cells. That is simpler, but it doubles the shading wherever the path also fills cells. I could also have changed createTable to leave such paths unflagged. But only the finished cells show what the table will actually draw, so the check belongs after the tables exist.

Stacking order matters too. Whatever is kept must sit under the table, just as the table's own shading does. Otherwise it would cover text or rules that were painted between its lines. So I lower its pdfScanIndex to the table's whenever the path's own index is higher. The pieces are appended to allRunPathArray_ before the kept-path filter runs. That filter probably lets non-table-line paths through, but I should confirm it keeps the new copies.

A test should build a table with a fill band in a gap between cells, and check that the band survives as a drawing beneath the table. A 2-point-thin fill should still disappear. A fill covering most of a cell should be left to the cell's shading. A path with rectangles both inside and outside the cells should yield a copy holding only the outside ones. A white box on a white page should produce nothing.